Holding a key down makes its command run again and again through the keyboard's auto-repeat. Holding S, for instance, saves over and over. A held key should run its command only once. Separately, when the display connection is lost, the editor should still end in an orderly way and keep a changed score, as it does for a signal.

Today wait_for_input reads a key whenever no module is playing and a key is waiting, and it dispatches every byte the same way. Auto-repeated presses therefore look exactly like fresh ones. The input driver now flags each buffered byte, and last_key_repeated() reports the flag for the byte read_key() returned last. So right after reading, I check that flag and turn a repeat into NO_KEY. I drop the repeat at the point of reading rather than in each command, because every command should behave this way and checking once covers them all. One edge case needs care. An extended key is a 0 byte followed by a scan code, and both bytes carry the same flag. When the first byte is 0 and is a repeat, I also have to read the scan byte. Otherwise it stays in the buffer and is taken later as an ordinary key.

Xlib may end the process when its handler for a lost connection returns. For that case, end_now needs to find the editor through set_running_editor. I set it in start_up right after install_end_signals, and I clear it in run_editor before shut_down so the same editor is not shut down twice. Tests should check that a held key runs its command once and that a held extended key leaves nothing behind in the buffer.